Icon files are written only through ImageMagick, with a fixed set of entries each shrunk from the one large rendering. I want to choose the entry sizes myself and, optionally, have the small entries (up to 64 px) drawn sharp at their own size from the layers rather than blurred down. The written file has to look right in every reader, including readers that ignore the alpha channel and go by the AND mask alone. Transparent pixels must stay transparent there, and a fully invisible entry must not come out black. Large entries should stay compact.

Today `encodeIco` leans on ImageMagick for everything. `toMagickImage` converts each entry to un-premultiplied RGBA8888 and hands the bytes to a `Magick::Image`. It forces 8-bit true colour with alpha and sets the PNG defines for colour type 6, compression level 1 and strategy 3. `icoImages` scales the rendering to each size from `icoEntrySizes`, and `encodeIco` writes the list as an ICO blob, throwing Magick exceptions on failure. The entry list is therefore fixed by the rendering width and the canvas size index. I have no say in which entries become bitmaps and which become PNG, or in what their AND masks contain.

The new needs break that. The caller should pass its own list of entries, whether user-chosen sizes or sharp small ones drawn from the layers. The file should also be correct for readers that fall back to the mask. An alpha channel of all zeros counts as no alpha for those readers, so a PNG or a colour bitmap with an empty mask comes out black. The ICO format itself is small: a 6-byte header, 16 bytes per directory entry, then the entry data. Writing it directly gives me that control and removes ImageMagick from this path entirely.

For the encoding, entries up to `largestBitmapEntry` (64) become 32-bit BMP, since every reader takes those. Larger entries become PNG to keep the file small. A bitmap entry needs these pieces:
- a 40-byte header whose height counts the colour rows plus the mask rows, so twice the size;
- bottom-up BGRA rows;
- an AND mask, set wherever alpha is 0, with rows padded to whole 32-bit words.

An entry with no visible pixel at any size becomes a 1-bit bitmap: a black/white palette, zero colour bits and a mask that hides everything. PNG goes through `QImageWriter`. Qt 6 maps compression 0–100 onto zlib levels 0–9, so entries Windows actually uses get 100. Anything above `IconSizes::largestUsedByWindows` gets 1, because the best level costs far more time there for a few percent. All numbers are written little-endian byte by byte, and a directory width of 256 or more is stored as 0.

Entry selection moves into `iconEntryImages`. Given `sharp`, it collects the sizes up to `sharpIconLargestSize` and draws them together via `renderSharpIcons`, so each picture is shrunk once. Every other size is scaled from the rendering as before. `encodeIcoEntries` and `writeIconEntries` take any list. `encodeIco` and `writeIcon` keep their signatures and go through the default, non-sharp entries, which also keeps the debug trace of the canvas size index. Any callers of `toMagickImage` or `icoImages` still need a look, and the header comments and includes change with this.

For edge cases, an empty list throws `std::invalid_argument`, and so does a null or non-square entry. `writeIconEntries` still catches `std::exception`, so those come back as an `OutputFailure`. A partly transparent entry must get a mask bit exactly where alpha is 0. A fully transparent entry must take the 1-bit path and not a 32-bit bitmap with a full mask or a PNG. A PNG entry must keep 8-bit RGBA even when its colours are few.

Tests should parse the directory and check several things:
- the sizes appear in the given order;
- bit counts and offsets are consistent;
- entries up to 64 are BMP and larger ones PNG;
- PNG and 32-bit BMP pixels decode back to the exact RGBA input, including every premultiplied value;
- a mask check counts pixels a mask-only reader would get wrong, for both the 32-bit and the 1-bit layout, and expects none;
- sharp entries come from the layers rather than the scaled rendering;
- invalid input throws.